The game class carries the whole settings file itself. It holds the ini object and the code that fills, reads and writes it. It also holds the crash markers: the good-exit check at start-up, the pending "settings changed" marker, and the confirmation after a change. All of this is mixed in with display, input and screens, so the class is hard to follow and the settings logic cannot be reasoned about or tested on its own. We want the settings file and its crash-recovery behaviour kept in one focused place. Behaviour must stay unchanged, including defaults after a crash and saving the settled window size.

Today TGame owns a shared TIniFile in Ini. It has IniFill, IniExtract and IniUpdate(changed) to set up, load and store keys. CheckGoodExit runs before Init, and MakeGoodExit is static. ConfirmSettingsChange runs from PostDraw, using SettingsChangePending, SettingsChangedAt and a SettingsConfirmMs of 5000, so that only a crash during a change brings the defaults back. SavedValue(int TGame::*field) reads a framework setting's stored value. All of this is one concern, and it sits inside a class that also does graphics, input and audio wiring.

I will move it into a TSettings object held as a const unique_ptr, next to Paths and Audio. It needs the paths to build the file name, so it is declared and constructed after Paths. Audio's change callback now calls Settings->IniUpdate. That lambda only fires later, so Audio being built before Settings is fine. Settings can't know TGame's fields, so a private AddSettingsKeys registers the framework's keys with it from the constructor. That keeps TSettings free of pointers-to-members of TGame. One coupling remains: a save must clear WindowSizeUnsaved. A BeforeSave callback handles this rather than giving Settings access to TGame internals. MakeGoodExit stays static on TGame, because it is called when there may be no game object.

The callers must switch over to Settings: StartUp, the options screen, PostDraw, and the graphics toggles. Init sets Settings->Ini->FileName and copies default.ini as before. I should still check for other users of Game->Ini or SavedValue. Tests should pin down that a missing good-exit marker restores the defaults before Init reads them. They should check that a change stays unconfirmed until a frame after the 5000 ms window. They should also check that a save clears the pending window-size flag.